The disc list in the main window is built from a separate panel for every cell, with a real radio button for the default disc, check boxes in the advanced view, and an empty filler column at the end. That is a lot of windows to create and tear down whenever the list is refreshed. It is probably slow with many images, and it is awkward to keep consistent. The list should become one list control that draws its own rows, with no filler column. It should keep the same columns, texts, tool tips and default mark, and work with both mouse and keyboard. The tests should keep checking what a person sees and does.

Right now the test helpers read the disc list by walking the window tree. FrameProbe exposes m_scrolledDiscs, m_sizerDiscs, m_radioControls and m_checkControls. ReadDiscRows steps through the flex grid sizer's children and cuts a row every GetCols() cells. DescribeCell treats a panel with wxBORDER_SIMPLE as a header, then looks at the shown children for a wxRadioButton, wxCheckBox or wxStaticText. CellToolTip returns the tool tip of the first child that has one. All of this depends on the list being a grid of per-cell windows. Once the frame keeps the rows in a single drawn list, m_listDiscs inside m_panelDiscArea, none of these helpers has anything to look at.

I'll rebuild the reader on the list's own accessors. The header row comes from GetColumnCount and GetColumnTitle, in the same bracketed form as before. Each row comes from GetCellText, and GetColumnKind decides how a cell is written. The Default column becomes "(*)" or "( )" from IsMarked. The InstantSeeking column becomes "[ ] text disabled", because in the advanced view that box is always shown unchecked and disabled. The comment should say so, so nobody reads the mapping as general. The expected strings keep their shape, minus the trailing filler cell, so the existing expectations need only that edit. The old "(incomplete row)" guard goes away, because rows now come from GetRowCount and not from counting sizer items. I'll keep an overload that takes the FrameProbe so the callers stay short.

For interaction, the easy shortcut would be to call a setter on the list, the way the old test set the radio button and sent a synthetic command. I would rather go through the list's own mouse handling. That way the tests also cover hit testing, and they cover the path from the list's choice event to the frame's OnDefaultDiscChanged, which the frame now binds to EVT_DISC_DEFAULT_CHOSEN.

So ClickCell calls ShowRow to scroll the row into view and takes GetCellRect. It then sends a wxEVT_LEFT_DOWN with the left button set at the cell's middle to GetRowsWindow's handler, and yields. ClickMark finds the Default column with ColumnOf. ToolTipAt sends a motion event the same way and reads the tool tip that the rows window then carries. PressKey sends wxEVT_KEY_DOWN with a key code so keyboard movement can be tested.

There are some edge cases to handle. A cell that is scrolled out of view gives an empty rectangle. ClickCell fails with ASSERT_FALSE, which needs gtest in this header and is fine since the function returns void. ToolTipAt returns a readable marker string, so the failing expectation shows the cause. ColumnOf returns the column count when no column of that kind exists. In the basic view that means an out-of-range column, and GetCellRect should probably come back empty for it. I'll check that in the list's code. The wxYield calls let pending events run before the test reads the result.

Other things have to change along with this. The using-declarations for the removed members are replaced with m_listDiscs and m_panelDiscArea. The radio button include is dropped and the DiscListView include added. The frame tests switch their visibility checks to m_panelDiscArea and the column-count check to IsAdvanced. The world test waits for GetRowCount() == 2 and uses ClickMark. The tests should pin down several things: the rows read as before without the filler, clicking an unmarked row's mark makes Save changes enabled and marks that row, each cell shows its explanatory tool tip, and both drive orderings still list the discs alike.